The test that opens image files in a child process treats any child still running after 20 seconds as hung. Under a sanitizer build on a loaded machine, a large JPEG can legitimately take that long, so the test fails spuriously. The hang limit needs to allow for that.

Right now kChildTimeLimitMs is 20000. The harness runs each file's Open in a child (the one started with kChildFlag) and, if the child is still running past that limit, calls it a hang. The comment claims the limit is far beyond the slowest file even in a sanitizer build. That no longer holds. The slowest file is a 69-megapixel JPEG that gets read twice, and on a busy machine with sanitizers it has taken about 20 s. A correct but slow decode then sits right at the limit and gets reported as a hang.

I'll raise the limit to 60000 ms, which gives roughly three times the worst case seen so far, and update the comment to name the JPEG and why it is slow. Real hangs are still caught; they just take longer to report. I'll leave the separate limit for files that declare far more than they hold as it is. It covers a different case, and nothing here says it is too tight.